Two tests in the entry detail view test suite each set up the same thing by hand: they write a JPEG of a given size into the test home, read it back, save it through the store as entry a's image, and then rewrite the entry so that this image is its only photo. The setup takes about ten lines and is copied between the tests, with only the photo size changed. I want the tests to say "entry a has one photo of this size" in a single readable step, the way the picker would leave it. New photo tests should then be cheap to write and unable to drift apart in how they set up the photo.

Right now editPhotos_fitTheWindow_withoutAnEmptyBandAbove and readPhoto_afterLeavingEditingWithAColdCache_keepsItsHe… both build the photo inline. Each one calls viewfixtures::writePhoto on testHome()/wide.jpg, opens the file, passes its bytes to j.store.saveImage for j.a.id, then copies the entry, sets imageFilenames to the saved name, and calls updateEntry. The two copies differ only in size, 1200×800 versus 1200×900. Both then use the name only to check that it is present.

I'll make this a member of the Journal fixture. Journal already owns the store, entry a and the window, and helpers like detail() and lock() live there, so the setup fits there better than in a free function in viewfixtures, which has no access to the store. The helper takes a QSize and returns std::optional<QString>. That lets each test keep its single QVERIFY(name) instead of several QVERIFY calls spread across the steps. QVERIFY can't be used inside a non-void member anyway, so the helper reports failure by returning nullopt, whether writing the file or opening it fails. It only updates the entry when saveImage produces a name, and it hands back whatever saveImage returned. That way a failed save also shows up as an empty optional, and it never writes an entry pointing at nothing.

There is one ordering detail. The QFile is constructed before writePhoto runs, but it is only opened afterwards, inside the same condition, so the file exists by the time it is opened. The short-circuit || skips the open if the write failed. The source path stays "wide.jpg" in the test home, so every call overwrites the same file. That is fine, because each test uses a fresh Journal and stores the image through saveImage. It does, however, set imageFilenames to exactly one name and replaces any photos that were there before. The doc comment should say "only photo" so that nobody reaches for it to add a second one.

The tests' behaviour should stay the same. Both still need to pass with their original sizes, and the cold-cache test's data rows still need to run. The first real use of the helper is these two call sites, which is enough to show that it works.